When a scheduled task fails inside a timer pass, for example because its program is missing, the scheduler shows a modal message box. That box blocks the pass, and no later minute gets its pass until someone answers it. On an unattended machine this stalls all scheduling. Messages raised during a pass should stay visible without stopping this pass or any later one. A repeat of the same message for the same task should be counted in the open box instead of opening another.

Today every message from the scheduler goes straight to the port. `showTooComplex` and `reportError` call `port_.showMessage`, and the `Messages` adapter forwards to its `OperatorPort`. In the Qt window that ends in `showBox`, which calls `exec()`, and that holds the pass until the operator answers. I want one place that decides how a message is raised. Outside a pass it still goes to `port_.showMessage`, unchanged. Inside a pass (`passRunning()`) it builds a pass message with its text, kind, the clock's current moment and, when it concerns the current task, `Table1AppID`, and then goes through a separate port call. `reportError` passes `false` because an error is not necessarily about the task on the table. The `Messages` adapter must hold the `Scheduler` and not the port, so the constructor wires `messages_(*this)`. Divert sinks still take precedence.

The port's default pass-message call falls back to `showMessage`. Headless runs and test fakes therefore behave as before. The main window overrides it with a non-modal box that deletes itself on close. The box is keyed by app id and text. While it is open, a repeat only updates the count shown with the first minute. I guard against `DataCtrl` being null or `Table1` being empty, and fall back to app id 0 then. A test should pin down three things: a missing program gives later minutes their passes, exactly one box exists per task and text, and that box counts the repeats.